The game type travels through the rules code, the start dialog and the table model as a bare letter, 's' or 'd', and the rules use a literal 12 for the top face. A typo in a letter compiles without complaint. The game type should be a checked type everywhere, and the face bound should be named.

Today faceMatches and mayFollow take a char gameType. faceMatches tests it against 's' for the Same Number game. Any other letter falls through to the One More or Less rule, where the upper neighbour is allowed only while c + 1 <= 12. The enum class GameType already holds exactly these two letters as its underlying values, so I can pass GameType by value and compare against GameType::SameNumber. That makes a stray letter a compile error rather than a silent fallback. Keeping char and adding checks would still leave the typo open. I replace the literal 12 with card::kNumbersPerColour so the bound follows the card definitions. There is no wrap in One More or Less, so 12 does not lead to 1, and that bound must stay as it is.

The header declarations change to match. Every caller then has to move off char: the Model's type field, the start dialog's gameType and changebox, and probably the protocol and settings code. Those still need letters, so they need a conversion each way where "s" means Same Number and anything else means One More or Less. Tests should compare the enum values. They should also still show that clicking each box selects the right type.